The registry contract test for RegQueryValueExW checks an empty value only with no buffer, and never checks a string value larger than a typical path-sized buffer. Code that reads values into fixed buffers relies on exact behavior at those edges. The contract should pin that behavior down so the simulator and Windows are held to the same rules.

Today QueryValueSizesAndStatuses asks for the "Empty" value's size with a null data pointer and expects 0. It never reads that value into a real buffer. Callers elsewhere, such as the class-key defaultText helper, read into a fixed buffer and expect the call to succeed, so I want to confirm that an empty value read with `size = sizeof buffer` still succeeds and reports 0, not the buffer size. Nothing checks the one-past-the-limit case either.

For that I write a REG_SZ of 260 characters plus its terminator, 522 bytes in all. A 520-byte buffer must fail with ERROR_MORE_DATA and set size to 522. Passing a 522-byte buffer with that size must then succeed and still report 522. Off-by-one errors around the terminator are the likely bug in the simulator, so the exact byte counts matter. I reuse the existing `set` and `bytesOf` helpers and pass null for the type pointer, which also checks that the type is optional.